The modem and GPS receive code runs on hidden per-port global state. Exchanges come from a process-wide lookup by port number. The GPS reader shares the modem's receive entry point through a mode argument. Unsolicited reports and time-outs are signalled through global flags, and downlink handlers are installed globally. Tests and the fuzzer have to clear these globals by hand, and two users of the same port could tread on each other. Each owner should hold its own port state and get reports through callbacks it installs. The modem's restart command also needs a longer wait than a normal answer.

Today the header keeps receive state per port behind free functions. `at_channel(port)` hands out a shared `AtChannel`. `recv_str(port, response, line_mode)` serves two masters: with `line_mode` 0 it does one receive call of the modem exchange, and with it non-zero it reads a GPS line with commas stored as colons and a 60 s time-out from the first byte. `recv_reset` and `line_waiting` act on that hidden per-port state. Only the modem's time-out raises `flag_recv_timeout`, and a lost MQTT session shows up as `flag_EMQDISCON`. The test and fuzzer code clears those flags and calls `recv_reset` before each case, which shows how much rides on globals.

The cause is that ownership was never expressed. Who holds the queued bytes behind a finished line, and who reacts to a report, is decided by a port number and some flags rather than by an object. I want the bytes of one port to live in a small value type that pulls from the device into a bounded `RxQueue` and feeds a `LineAssembler` up to the next LF. I'll call it `PortLines`. Its feed result separates a complete line, the dropped LF of an overlong line, and a dry queue where a partial line stays put. Both `AtChannel` and a new GPS-only `LineReader` then hold one of these. The app layer builds the modem channel, and the GPS thread owns its reader. That splits the mode argument into two plainly named calls.

I could keep `at_channel(port)` and just hide the flags behind accessors. That would still leave one shared instance per port and the manual resets in tests. Instead the channel takes report handlers by marker through `on_report` and downlink handlers through `on_downlink`. An empty handler uninstalls the report or restores the logging default. Reports are still looked for in a fixed order (`kUrcEsonmi`, `kUrcEmqpub`, `kUrcIp`, `kUrcEmqdiscon`). The channel logs each one and hands data to the downlink handlers before calling the installed one. The time-out signal moves into the result: `poll` answers `kTimeout` when the call ended at its time-out, whether or not an answer was awaited. That replaces the global flag. `reset_all` replaces `recv_reset` by also dropping the queued bytes.

The restart command AT+ZRST may go unanswered, and it needs 10 s rather than the usual receive time-out. So `exchange` gets an `AtWait` argument that defaults to a normal answer. A `restarting_` member carries the longer limit through the receive calls. Edge cases to keep right are these: a partial line across calls must survive in the assembler, an overlong line must be dropped along with its terminating LF, and bytes behind the line that ended a call must wait in the queue for the next call.

Other code has to follow. The modem link code that used the file-scope `exchange` helpers moves into a `ModemLink` class that owns the channel, with `mqtt_id_` and `udp_sock_id_` as members. The fuzzer builds its own `AtChannel` and calls `reset_all` and `receive` directly. The GPS thread has to switch to `LineReader::read_line` and `line_waiting`. Whatever read `flag_recv_timeout` or `flag_EMQDISCON` probably needs a look to move onto `kTimeout` and an installed handler. The header now includes the downlink, line assembler and queue headers rather than forward-declaring.

Tests should install an `on_report(kUrcEmqdiscon, ...)` counter in place of checking the global flag. They should confirm an echo is never taken for a report, and that pairing still holds when a report sits between a late result and the next answer. I also want a case where a command is given up, then two are begun: the late result must be dropped exactly once, the second command's answer comes first, and the first command's result stays kept for it.